The test shop's "articulos" file has no disk file and no records, so maintenance windows and lookups can only be exercised over customers. Articles need real records and a second key by description. Then article maintenance, find by key and field reads can be tested against known data.

The shop fixture's header comment currently groups "articulos" with "facturas" and "lineas" as files with no disk files. The only thing it says about articulos is that it has no disk files. Only clientes has records and a self-relation. The new maintenance-window tests need a second file with data, and articles are the natural choice. So I am giving articulos five fields: ARTICULO 10, DESCRIP 30, PRECIO N10, IVA N2 and STOCK N8, for a record length of 60. Key 1 is ARTICULO and key 2 is DESCRIP. I am also writing five records, A001, A002, B010, B020 and C100. B020 carries a stock of -3, so a negative numeric field gets covered.

The comment has to describe all of this so readers of the fixture know what the disk holds. Tests elsewhere shift with the data. The dictionary test now expects articulos with 5 fields, length 60 and key 2 at 11+30. The field-operand test now reads IVA{articulos} as the first article's value, 21, instead of blank. I should also check whether that test expects the albaranes files that now appear in the declared-file count.